Any local account that can reach the proxy's control port is served today, and the channel shows account names, client addresses and traffic figures and can apply the configuration. Nothing limits how many control connections stay open, and a connection that never asks anything stays open until the server stops. Only root and the account the server runs as should be answered; others should be turned away without a reply. A small number of control connections should be open at once, and one that has sat idle for the configured idle_timeout should be ended. The console's client reconnects on its own.

Right now AcceptControl spawns ServeControl for every accepted socket that has no error. ServeControl puts the socket's address into controlSockets_, an unordered_set, and Stop uses it only to close every control socket. There is no check on who the peer is, no limit on how many are open, and no notion of time, so an idle connection holds its descriptor indefinitely.

The channel is TCP, so there is no socket file whose mode could limit it. I have to ask who owns the other end of each connection. I'll call LocalPeerAccount from server/PeerAccount.h with the accepted socket and compare the uid it returns against 0 and ::geteuid(), which is why unistd.h comes in. Whether that helper already does everything I need still needs a look. If it can't tell me the owner, I refuse: an unknown peer is not one of the two allowed accounts. I'll put the decision in a new AdmitControl, called from the accept loop before anything is spawned. A refused socket simply goes out of scope and closes, so the peer gets no byte. The warning is logged at most once every 10 seconds, tracked in lastControlRefusal_, so a peer that keeps retrying can't flood the log.

For the count, AdmitControl refuses once controlSockets_.size() reaches kMaxControlConnections, which is 16. That allows up to 16 at once. The console holds one per window and worker, so 16 leaves room.

For idleness, controlSockets_ becomes an unordered_map from socket pointer to a steady_clock time. ServeControl sets the time when it starts, and again whenever a complete request arrives, before the answer is written. I could have put a per-read timer inside ServeControl, but Tick already runs regularly. So EndIdleControl, called from Tick next to ReportLostRows, closes every socket whose last request is older than now minus settings_.idleTimeoutSec. Closing the socket makes the pending read in ServeControl fail, and its loop ends. I still need to confirm that ServeControl's existing exit path removes the map entry, or the cap would fill with dead entries and Stop would touch freed sockets. Stop itself only needs the loop changed to walk the map's keys. The idle cut is only as fine as the Tick interval, which is acceptable for a timeout measured in seconds. The header needs the two new member function declarations, the lastControlRefusal_ member and the changed container type.

The test starts the server with idle_timeout set to 2. It forks a child that drops to gid and uid 65534, connects, sends "statistic", and must receive nothing before closure within its wait. The parent checks the child's exit status. Then it opens 17 connections and expects the 17th to be closed at once. After dropping that one, the first connection must still answer "engine", and then must be closed once it has been idle past the timeout. That one test covers all three rules: who is served, how many at once, and for how long.